The application can write workbooks but has no way to read them back. We want it to be able to read workbooks too, using a helper program that sits next to the executable. The program and every harness that builds the shared services must supply a reader, or none where it is not needed.

Services today holds the messages, files, clock, random, program directory, one workbook pointer and the launcher. The workbook pointer is only ever an XlsxWorkbookWriter, and its header is platform/workbook.h. I am giving Services a separate workbook-reader slot ahead of the writer. In main this becomes a ProcessWorkbookReader that finds its program in the application directory. I am also renaming the header to platform/workbookwriter.h so the writer side is named for what it does. I am not folding reading into the writer type, because the reader runs an external process. Keeping it behind its own pointer lets callers and tests leave it out.

Services is brace-initialised by position, so every construction site has to gain the new argument in the right place. This benchmark only exercises the store and writing, so it passes nullptr for the reader and includes the renamed header. The window fixture does the same. Any code that uses the reader must therefore handle a null pointer. I still need to look for other Services construction sites and other includes of the old header. A test should check that a null reader is tolerated, and that the program directory is read once in main and shared between the reader and Services.